Crashes never dent a car: the dent size a car uses stays at its default of zero after set-up, so every dent is rejected. Each car should get a dent size matching its wheel base, with a sensible fallback for a car without wheels.

Today `SetupFromVehicle` computes each wheel's unsprung mass and spin inertia but never assigns `damageSize`. The field comment claims set-up provides it, yet it probably stays at 0. `MakeDamageDent` returns false for a damage size that is not a positive finite length, so no dent is ever produced. I will derive the size from the wheels already in hand as the spread of `wheelPositions[i].y`. Both the rearmost and foremost extents start from 0, so the origin always counts even when every wheel sits on one side of it. With no wheels the size is 1 m. I will assign it before the `keepStructure` branch so it is set whether or not the frame geometry is rebuilt.

Some edge cases remain. A single wheel at y = 0 still gives 0, and `MakeDamageDent` will reject that. A NaN wheel position is probably ignored by `std::min`/`std::max` when it is the second argument. Alongside this, the header comment on `damageSize` needs updating, and `DamageDent::Reaches` should compare with negated less-than so a non-finite position is never reached. Tests should cover three cases: wheels at both signs of y give foremost minus rearmost, wheels all ahead of the origin give the foremost y, and a wheelless car gives 1.